A zstd file whose frame header declares an enormous content size is still accepted for random access by walking frame headers. It should read as a stream instead. The process should never end up trying to hold a frame larger than it can keep in memory.

Today `hopUnits` reads each frame header and turns down only non-zstd frames and frames whose content size is `ZSTD_CONTENTSIZE_UNKNOWN`. Any declared size is taken at its word, however large. Each unit is probably decoded whole when it is read, so a header that claims gigabytes would have that much held in memory. I will refuse such frames at the header, against the existing `kMaxRandomUnit` bound, before any of their blocks are walked. That keeps the check cheap and stops a crafted file before it costs anything. It matches the xz side, whose index memory is now bounded so that an oversized index reads as a stream.

When `hopUnits` returns false, `makeZstdRandom` fails. The caller probably falls back to the stream. The `why` text has to change too, since it now covers frames too large to hold as well as frames of unknown size. The comparison is strictly greater, so a frame exactly at the bound is still accepted. I have not checked whether `tableUnits` enforces the same limit on seek-table entries; that needs a look. Tests should cover three files: one whose header declares just over the bound, which must fall back with the new reason; one exactly at the bound, which must still load; and ordinary small frames, which must keep working.